The weight boxes in the gear view accept letters. A stray letter typed into a weight is saved as if the box were empty or held 0, so the stored weight is lost. The boxes should keep only the number a diver types and drop any letters.

Right now the weight test in the GearView fixture types "abc" in en_US with Imperial units and expects 0 in the log. That pins down the old behaviour, where letters reach the parser and come out as nothing. I am about to make the three Text1 boxes take only numbers, as the Text4 boxes in the location view will. Once that happens, typing "abc" probably leaves an empty box. That gives the same 0 as the existing "" case, so it no longer tests anything new. A mixed entry tests the filter better: "7abc" should keep the 7, drop the letters, and store 7 pounds in the log and in the set.

The other cases stay as they are. They cover "2,5" under de_DE, "1 2" becoming 12, the metric "10" becoming 22.046, and "-3", where a negative weight is not stored and 10 is kept. These show that the filter still lets through decimal commas, signs and spaces as far as the parser needs them. The location test changes in the same way. There, letters typed into SURGE_FT are refused and the stored 3.3 is kept.